When the userdata synchronizer applies changes to a target that is a node of a database cluster, one large synchronization can run as a single transaction. That transaction can exceed the number of rows the cluster's write set allows, so the node rejects it. The sync must keep each transaction well below that limit, so large syncs finish on clustered targets.

At present, in `UserdataSynchronizer::synchronize`, every statement goes through the `execute` lambda. That lambda calls `target->execute_affect`, refuses warnings through `refuse_warnings`, and returns the affected row count. Nothing ever commits partway, so all changed rows build up in one transaction. On a cluster node that transaction is bound by a write-set row limit. I plan to read the limits once up front from the cluster support header with `write_limits(*connection, 0)`. I only do that when `apply` is set, because a dry run writes nothing and can take default `WriteLimits`. I keep a running `written` count inside the lambda.

When the node is part of a cluster and `written * 2 >= limits.rows`, I issue a `COMMIT` and reset the counter. That keeps each transaction at about half the allowed size, which leaves headroom. Checking after each statement, rather than splitting statements, keeps the change small. A single statement larger than the limit is still not handled this way. A failing commit should come back as the statement's error. I still need to look at how the `restore` guard handles locks and foreign-key checks across these intermediate commits. Tests should cover three things: no commits on a non-cluster target, commits occurring at the half-limit threshold, and a propagated commit failure.